The test that checks the second transient's per-crack sheets against the run's log, when a plant value is a distribution, is grouped under the "three events" fixture name. It actually writes a case with two events. It should be reported under a name that says so.

The test TheSecondTransientsSheetsMatchTheRunWithADistributedPlantValue sits under the CrackEventSheetThreeEvents fixture. Yet it writes "two.dat" from SmallCaseBytes(4, 2). Going by the file name, that is a two-event case. So the test report files it under the wrong group, and anyone filtering or reading by fixture name is misled. The fixture's setup, such as folder_ and InstallResultFileHandlers, is what the test needs, so a new fixture with its own setup would only duplicate code.

I will declare CrackEventSheetTwoEvents as a type alias of CrackEventSheetThreeEvents just before the test and move the test onto the alias. The setup stays the same and only the reported suite name changes. The body stays as it is, so what the test checks does not change. Other tests in the file that also use two-event cases could be moved onto the alias too, but that still needs a look.